When `--json` is given, errors come out as a plain list of message strings. A script reading that output then has to pick the text apart to learn which file, line, field and encoder an error is about. What is wanted instead is for each error in JSON to be an object that carries the message and, as far as they are known, the encoder, the file, the line and the field. Anything that is not known should be null. The human-readable stderr text must stay exactly as it is today, for example "f.conf:3: mask 255.0.255.0 is not contiguous".

The parsers currently return their errors as QStringList. This covers parseConfigFile's ConfigFileContent::errors, parsePlan's Plan::errors, configRuleErrors, and net::parseFields' syntaxErrors. Each string already has the location baked into its prefix, such as "f.conf:4: gateway 10.1.2.3 is the ip itself". By the time the JSON writer sees an error, the line, field and encoder are gone as structured facts and only survive inside the text.

I plan to make these lists carry a structured error value. It holds the message together with its line, field, file and encoder, and it can still render the same "file:line: message" text for stderr. Every place that builds an error then records where the error belongs as it is created. The other approach would be to keep strings and parse the prefix back out when writing JSON. That is fragile: a filename can contain a colon, and the field is never in the prefix at all.

Doctor's refusal shows how it is meant to look: jsonOf({Refusal(reach.refusal, 0, encoder.text())}), which suggests a Refusal built from the text, a line of 0 for "no line" and the encoder. Other callers that treat these lists as QStringList probably need updating too, but that still needs a look.

In this test file I can no longer compare content.errors to a QStringList directly. The tests that expect errors will compare textsOf(...) against the existing expected strings, so they go on pinning the stderr wording exactly. The tests that expect none will assert isEmpty(). The structured fields belong in the end-to-end tests, which check JSON objects for a configuration error (file and line 2, field mask, encoder null), for a plan row (whose encoder is "10.0.0.1"), for command-line fields (file and line null), and for load, write, apply and commission.